Flattening merge keys keeps every mapping's flattened pairs for the whole construction run, even for mappings that no alias can name again. On a large document with many merging mappings, memory grows with the document. Only what can be reused should stay. Nested merging mappings, and aliases of anchored copies, must still produce the same values.

Right now `MergeFlattening::flatten` records every flattened mapping in `flattened_` and appends its pairs to `pairs_`. A frame in `Construction` only stores `flatBegin`, an index into that ever-growing vector. That is wasteful, because only an anchored mapping can be reached again, through an alias. My plan is to keep anchored mappings' ranges in a kept store. Every other range goes into scratch storage, and scratch is cut back to its mark when `Construction::finish` pops the frame that owns it. The frame then holds the whole optional `Range`, and `pairAt` reads from whichever store the range names. A flattening whose own range ends up kept can drop its scratch straight away.

The risk is nesting. An inner mapping gets flattened and released while the outer frame is still reading its own scratch pairs, so release must only cut above the outer range. Aliased copies need care too: the second `*o` must find the kept result and not a stale scratch index. The test should nest merging mappings and build them in place, through an anchor, and through two aliases, with every result equal to the plain expected mapping.